The fixed table names and the driver type ("TAMBRIL", "Backup.Db", "KEYVIOL.DB", "PROBLEM.DB", "VERIFY.DB", "Rebuild.DB") are typed out again in the details window, the command line, the main form, descriptor building and verification. They can drift apart without anyone noticing. Every caller should take them from one shared place, so that the GUI, the CLI and the library always agree on the files a run writes.

The details window has these names as bare literals in two places. FillSetAside's note chooses "KEYVIOL.DB" or "PROBLEM.DB" by `which`. RebuildWithStructureOf passes "TAMBRIL", "Backup.Db", "KEYVIOL.DB" and "PROBLEM.DB" to ravlin::RebuildTableWith. The CLI keeps its own file-local constants for the same names. The main form and MakeDescriptor write "TAMBRIL" and "Rebuild.DB" into descriptor bytes, FillCurProps writes "TAMBRIL" into its record, and the verifier compares the driver type with a string test. Any of these could be edited on its own and fall out of step with the others.

I'll add one header, ravlin/table_names.h, with a `names` namespace. It holds the names as char arrays, which lets memcpy callers use sizeof minus one for the length. It also gets a driver-type check. The CLI's local copies go away, and repair's kBackupName becomes an alias instead of a second literal. The same names have to keep going out everywhere. That means checking that the arrays keep exactly the same spelling and case as today ("Backup.Db", not "BACKUP.DB"). The memcpy'd lengths must stay 7 and 10, as now. A test should compare each constant against the literal it replaces. It should also cover IsDriverType on "TAMBRIL" and on other spellings, and check that the set-aside note still names KEYVIOL.DB and PROBLEM.DB.